When a folder covered by a finished Tree Size is listed, its subfolder sizes are filled in and the list is re-sorted on the UI thread after the listing arrives. Each row's use text is also looked up again on every paint. The Size order and the use texts should instead come ready with the listing, so the UI stays responsive on large folders.

Today CSlListTreeSize handles ListingArrived for LK_FILES_WITH_USE with ApplyFolderSizes. That runs on the UI thread. It const_casts the worker's list, finds each directory in the tree, writes DataKB into m_nFileSize, zeroes links, and, when the sort key is SORT_SIZE, calls SortRows a second time. UseTextOf then calls FindNode for each row painted. The worker has already sorted the list once, so a Size sort is done twice and the second pass blocks the UI.

I want the request to carry the sizes. In StartListing, for LK_FILES_WITH_USE, I set request.pFolderSums from the tree view's SumsOf(request.strPath). That is a shared copy of the level, so the worker does not touch the live tree. The worker applies the sums before its single SortRows and returns nFolderKB and aUseTexts. The arrival handler only stores them. It shows a text only while g_fileList is still that list and the index is in range. SumsOf returns null when there is no tree, which covers listings with no sizes. A test should show that the Size order comes back on a new listing and that the UI-thread sort record g_nSortKey stays untouched.